Rasterising a PDF page forks the running program and draws the page in that copy. The program has threads, so the forked copy can inherit a lock that another thread held and then wait on it forever. The preview or --render then hangs until the time limit kills it. Page drawing should run in a cleanly started process. It should keep its time and memory bounds, and every program that rasterises should support it.

At present StartRasterChild makes a pipe and forks. In the child it binds to the parent, sets RLIMIT_AS to the parent's address space in use (read from /proc/self/statm) plus kRasterMemory (1 GiB), and draws. A fork copies only the calling thread. Any mutex that another thread held at fork time (allocator, Qt internals, PDFium) stays locked in the child for good. Because of that, a plain fork of this multithreaded process can't be made reliable. The child has to start the program again and go through exec. The scale is a TRasterScale, which today is a std::function, and a closure can't cross a process boundary. So I'm replacing it with a plain struct holding PixelsPerPoint, or FitWidth clamped between Least and Most. RasteriseHere computes the scale from that struct, and it's trivially copyable. That lets the job go to the child as raw bytes: the struct first, then the PDF, written into a memfd that becomes the child's standard input. The picture comes back on standard output.

The fresh child no longer shares pages with the parent, so the limit becomes a fixed address space of 2 GiB. That has to cover the program with Qt, the largest picture twice, and PDFium. Each program that rasterises must notice kRasteriseChildArgument and hand off to RasteriseChildMain. The Qt-free editor-module side gets its own copy of the string plus a static_assert that the two copies match. Callers built around lambdas switch to filling in the struct. A test should still show that a nested-form page with a default TRasterScale comes back rsTooComplex within the time limit.